A version file cut short at any point, such as a partial download, should never make the update check fail with an error. It should read whatever version is present, or stop cleanly as invalid numeric input. Overlong version numbers should parse predictably.

ParseVersionFile reads a version number and up to four following lines into a VersionFile. Truncating a file in the middle of the leading whitespace, the CRLF pairs, the number or a later line probably reaches paths where it throws HueCastError or behaves inconsistently. I can't yet say which; I need to check how it handles end of input after the number and after a lone '\r'. The behaviour I want is that every prefix either yields version 0, as with invalid numeric input, or a partial number above 0.9 and at most 1.301, and the collected lines never total more characters than the full file.

I'll handle the edge cases in the parser itself rather than catching errors in callers, so every caller gets the same result. The number token is capped at 64 characters, and the rest of its line is skipped. A test should walk every prefix length of one realistic file, from empty to full, and fail on any HueCastError. It should also check that 65 ones parse as the value of 64 ones.